The components window's spreadsheet export only writes tab-separated text. Users want to save the component selection as a real workbook too. It should keep the title, conditions and model at the top and freeze the heading row. Capacities and pressure drops should be real numbers, not text, so the sheet can be worked with in a spreadsheet program.

Today ComponentsSheetLines turns a ComponentsSheet into rows of strings. The spreadsheet route then writes those rows as tab-separated text. So every figure lands as text, and nothing in the file marks where the header block ends. The header declares that line builder, the text output class and the output interface the printed and PDF routes implement. I want a second entry point, ComponentsWorkbook, that returns a one-sheet Workbook. I'd rather build it from the same lines than lay out a separate one, so the text and the workbook cannot drift apart. That means the workbook helpers must turn figures back into numbers that keep the text's decimals.

The frozen heading sits after a fixed number of lines: the title, the heading, a blank, the conditions, a blank, the model and a blank. That is 6 plus the number of conditions. The sheet name falls back to the heading when the model is empty. The header must include the workbook header. The controller should offer the workbook choice and write it through WriteWorkbook, whose error already names the file. A test should check that the file starts with the zip signature, that evaporating temperature is a number with one decimal, and that each chosen component's capacity and pressure drop match the text's figures.